The shutter sound player reads its WAV file from a path in a folder that other programs can write to. If that path is a named pipe with no writer, a device such as /dev/zero, or a very large file, the sound thread can block forever or read without end. The player's destructor joins that thread, so the program can hang when it exits. Only a small regular file should ever be read as the sound. Anything else should be turned away promptly and logged once, and a stop request should be able to cut the read short.

Today the worker lambda in PlayAsync opens the path with QFile, calls readAll, and hands the bytes to ParseWave. QFile's open on a FIFO blocks until a writer turns up. readAll on a character device like /dev/zero never finishes, and nothing bounds the size of a regular file either. The destructor calls thread_.Stop(), which waits for the thread, so a stuck read holds up shutdown. A QFileInfo isFile check before opening, as the JPEG code does, leaves a window in which the path can be swapped. It also does not stop the open itself from waiting.

I'll write a separate ReadSoundFile(path, stop_token) and declare it in the header so tests can call it directly. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a pipe returns at once. It then fstats the open descriptor and refuses anything that is not S_ISREG or that is larger than a new kMaxSoundFileBytes (6 MiB, half a minute of CD stereo). Because the check is on the open descriptor, it is about the very file being read. It reads in 64 KiB chunks, retries on EINTR, and checks the stop token between chunks. If the file shrinks meanwhile, EOF or a failed read just ends the loop and the bytes read so far are kept. A stop request gives nothing back. The lambda returns quietly when a stop is requested and otherwise logs once, with the message widened to say the file may not be a small file.

Tests should check that a small regular file is read exactly. A file one byte over the limit, a symlink to /dev/zero, a folder, a missing path and a FIFO should all return nothing. A second test should make sure a player built and destroyed on a FIFO or /dev/zero path finishes within a couple of seconds. If it does not, it opens the FIFO for writing so a stuck reader wakes and the test fails rather than hangs.